On MariaDB (and MySQL) a backslash inside a quoted string literal is read as an escape. A server name ending in a backslash, or one containing a backslash before a quote, therefore breaks, or changes the meaning of, every statement that quotes it. Pruning by such a name could fail or touch other servers' rows. Names should be read literally everywhere. Separately, callers need a way to tell whether a failure means the connection is gone, and to ask whether an open connection is dead, so they can react.

Today `Connection::Open` fills in the connection state (transaction cursor behaviour from the DBMS name, query timeout from the options, cursor driver from the engine) and returns it without adjusting the session. Quoting is probably done by `QuoteSqlText`, which doubles single quotes. That is enough only where backslashes are plain characters, and MariaDB's default sql_mode does not treat them that way. I could also escape backslashes in the quoter, but it is shared across databases, and doubling backslashes would corrupt text elsewhere. So I fix it once per session at open time. When `internal::ReadsBackslashEscapes(dbms)` matches mariadb or mysql, I run a `SET SESSION sql_mode = CONCAT(@@SESSION.sql_mode, ',NO_BACKSLASH_ESCAPES')`. Appending keeps whatever modes are already set. It goes through `ErrorListObserver`, so a failure surfaces rather than leaving the connection in the old mode.

For lost connections I add `IsConnectionLost`, which treats SQLSTATE class 08 and 57P01 to 57P03 as lost. A raised error probably carries only one state, so I also scan the engine's current error list for any matching entry. `Connection::IsDead` asks the driver through `ConnectionDead`. It is noexcept, and it returns false when there is no state or the driver cannot tell.

The test fixture inserts rows on its own MariaDB session, so its setup needs the same mode for the rows to hold the literal names. A test should fill rows for "VLT\" and a name that closes its literal under escaping, plus "OTHER". Pruning each hostile name must leave only OTHER's rows.